When the user removes an event from a calendar file another program wrote, and what would remain is only an event without a UID, the store should refuse. It should explain that the file must be changed with the program that wrote it, and leave the file untouched.

In FilesOfOtherProgramsAreFoundByTheirUid, second.ics is a file written by another program. The store already reports "after-no-uid" in it as an event, and the file also holds an event with no UID. Removing "after-no-uid" would probably leave only that UID-less event. No lookup reads such an event as an item, so the file would turn into something no UID can reach. The other path, deleting the whole file, would throw away an event the user never asked to remove. Neither is acceptable, so removeEvent should throw. The message should be the existing one for files that cannot be changed without touching more than the event: it names the file's full path and tells the user to remove the event with the program that wrote it. Reusing that wording keeps one message for every case where a partial edit of a foreign file is refused.

The check needs a look wherever removal decides what is left of a file. It has to count the items that would remain by UID, not the raw VEVENT blocks, because a block without a UID is not an item. The test should pin the exact description, including the path built from root_ / "work" / "second.ics". It should also confirm that the file's bytes still equal afterNoUid after the failed call, so nothing is written before the refusal.